Closing the main window while a mailing is in progress stops the run at once, so a stray click can abort a mailing without warning. Before giving up the run, the window should ask whether to stop the mailing and close, and going back should leave the mailing running.

Today TGlowna::closeEvent goes straight to saving state, guarded by zapisanoPrzyZamykaniu, and the close proceeds even if TrwaWysylka() is true. A close during a run comes back into closeEvent once the run has ended, so the handler is reached more than once. I want to put a question in front of the rest of the handler, asked with ZadajPytanie. It offers "&Przerwij i zamknij" and "&Wróć do wysyłki", with the second as the default. Any answer other than 0 ignores the event and returns. The question is asked only when a run is active and zamykanieWTrakcie is not set, so the re-entry after the run has ended is probably not asked again. The message also tells the user that the next mailing of this message will offer to send it to the remaining recipients.

Existing tests change with it. The test that closes the window mid-run used to expect no questions; now it has to expect exactly one, whose first button is "&Przerwij i zamknij". The zamkniecieWTrakcieWysylki test should close twice. The first time it answers 1 and checks that the window is still visible and the run is still going. The second time it answers 0, and the window must end up hidden with the run stopped. It should also check that two questions were asked and match the first one's text and buttons.